The print tests check that a table spread over three pages carries its headings, row numbers and cells on each page. Nothing yet checks that a printed page actually matches what a person sees in the terminal. A layout difference could go unnoticed: rows merged, cells reordered, or a row dropped. I want a check that the first printed page shows each row just as the 80×25 terminal shows it. Paper is wider than the screen, so a printed row may carry on past where the screen's row ends, and that must still count as a match.

The existing print test searches the extracted text for single markers such as a point name followed by a space. That shows a row number or cell reached the page, but not that the page's rows line up with the screen's rows. To pin that down I need the screen's own view to compare against. A Canvas of 80 by 25 painted by a Renderer gives me each terminal line through LineText. The PDF goes through pdftotext with -layout, limited to page 1, so its lines stay lines.

Comparing characters column by column would be fragile. pdftotext's spacing is not the terminal's cell grid, especially with double-width Japanese text. So I reduce both sides to word sequences with a small Words helper that splits on whitespace. A screen line counts as printed if some printed line has at least as many words, matches every word but the last exactly, and starts its corresponding word with the screen's last word. Two facts of the page drive this. First, the paper is wider than the screen, so the printed row goes on where the screen stops. Second, the screen's last visible column may be cut at its edge, so the screen holds only a prefix of that word. I search any printed line with any_of rather than pairing lines by index, because the page may carry lines around the table that the screen does not.

Blank screen lines have nothing to compare, so I skip them. To keep the test from passing emptily, say if the Renderer painted nothing, I count the compared lines and expect 25: the headings and 24 rows. Each failure reports the screen line number and its text, so a mismatch is easy to read.

This needs includes for the Renderer header, plus sstream, algorithm and vector. It relies on pdftotext as the existing test's Output helper already does. I still want to confirm that Renderer paints the same table the fixture prints, so both sides describe one view.